When a verb is followed by a counted object, such as "the man stores two books." or "the man stores clearly two books.", the subject–verb handling misreads the sentence. The expected Thai readings are "ผู้ชายเก็บหนังสือสอง." and "ผู้ชายเก็บอย่างชัดเจนหนังสือสอง.". Both sentences should come out that way, and regression cases should pin them down.

Inside subjectVerb, the objectAfter lambda decides whether the verb takes an object. It looks only at the very next word and accepts it if it is an article or a pronoun. A number word or "one" right after the verb is not accepted, so "stores two books" is not treated as verb plus object. "stores clearly two books" also fails, because the adverb sits in the next position. I will let the next word count when its key is ONE or in kNumberWords. If the next word is an adverb ending in LY and the word after it is a number, ONE or a number word, I will step past the adverb first.

I limit the skip to -ly adverbs in front of a counted object. Skipping any adverb would probably widen the rule more than these cases call for. A general noun-phrase check would also be broader than needed. In the extended readings test I will add two SubjectVerb cases, one without an adverb and one with it, expecting the Thai readings given above.